A member's help page lists each parameter only by name, type and default. For the many text parameters that leaves users guessing: is it a file read or written, a folder, a language, a server, and what does "" mean? Every text parameter should get a short plain sentence under its line on the page.

Separately, member patterns behave inconsistently. "datamatrix" finds BarcodeDataMatrixReaderDoScan, but "datamatrix*" does not, because adding a wildcard suddenly demands a whole-name match. A pattern should always find its text anywhere in a name. A leading `^` should tie it to the start of the name and a trailing `$` to the end.

Today `ParametersSection` emits "Parameters:" and then one `ParameterLine` per parameter. Each line holds the name padded to the widest name, the type name, and ", optional, default …" where that applies. Nothing says what a string parameter stands for. That knowledge belongs in a table of its own rather than in `ParamDesc`. Many members share a parameter with the same meaning, such as the save members' file name, so I want entries that pair a parameter spelling with a sentence and a blank-separated list of the family's members. A member's page then collects every entry whose parameter matches and whose member list holds it, in table order.

For the lookup I'll add a small `NamesMember` helper. It splits the member list on single blanks and compares each word exactly, so a member name that is a prefix of another cannot match by accident. `ParameterMeaning(member, parameter)` goes public in the header because tests need it. It returns the matching sentences as a vector, and the vector is empty when there are none. `ParameterSentences` joins those sentences with one blank and wraps them under the parameter line at the fixed six-space indent, for the first line and the continuation lines alike. When nothing matches it returns an empty string, so a parameter without help, such as a numeric one, prints exactly as before.

The wrapping already exists as `WrappedText`, which `LimitsSection` uses. It sits below `ParametersSection` in the anonymous namespace, so I'll move it up rather than forward-declare it. Its old place can then hold `NamesMember`. `WrappedText` breaks only between words once a line would pass `kPageWidth`, and a lone overlong word still goes on its own line. That behaviour is fine for sentences.

The pattern problem is in `MatchesMemberPattern`. With no `*` or `?` it does a folded-case substring search. With either one it hands the pattern straight to `MatchesWildcards`, which evidently matches the whole name. So the presence of a wildcard silently switches between "contains" and "is". I'd rather have one rule. I'll strip an optional leading `^` and trailing `$`, then pad the pattern with `*` on each side that is not anchored, and always go through `MatchesWildcards`. The plain substring path disappears, so case folding now rests entirely on `MatchesWildcards`. The old header promised case-insensitive wildcard matching, so it probably folds case, but I should check before relying on it. I'll put `^` and `$` in the header as `kPatternStart` and `kPatternEnd` and rewrite the comment with examples. A pattern that is only "^" or "^$" reduces to "*" or "" and behaves accordingly.

Beyond this file, the header needs the `ParameterHelp` struct, `ParameterEntries()`, and `<vector>`. A new parameters source has to hold the entries, and the build has to pick it up.

Tests should pin several things down. Every String parameter of every member must have at least one sentence. Each sentence must end in a full stop and be of reasonable length. On the page, with line breaks collapsed, the joined sentences must follow that parameter's line. A sentence that says "note below" must have a Note on the page. The total count of text parameters should be asserted so that new members cannot slip through. Every entry must name only table members, spelt as the table spells them, each of which takes that parameter, and none twice. The pattern cases should cover "datamatrix*", case folding, and `^`/`$` anchoring.